A new game does not reset the bonus item value index or the ship's power badge timer. Values left over from the previous game carry into the next one, so its container items keep climbing the value table and the badge may still show. Each new game should start both from zero.

In new_game_reset, item_index and powerinfo_timer are not reset. A comment there says they will be reset once the pick-ups and the ship exist. The player code now exists, and create_ship_for_choice is about to create a real t_player, so the comment can become real assignments. I set item_index = 0 next to the other chain and scoring resets and powerinfo_timer = 0 among the menu and wobble resets. I pull in player/bonus2.h and player/ship.h so those globals are in scope. I keep this in new_game_reset and don't rely on a general state reset, probably reset_player_state in reset_all_state. That function runs at start-up, not between games, so it wouldn't clear leftovers from the previous game.

The game-flow test needs the same two includes. It should set item_index to 7 and powerinfo_timer to 90, as a finished game might leave them, then call new_game_reset and expect both to be 0. This pins down that the reset happens per game and not only at start-up.